Some tests skip themselves when run as root because root can write whatever the file mode, for example the read-only folder export test and the write-protected book test. Under root CI they therefore check nothing. The helper that sets aside root's overriding capabilities lives under the sources test helpers and only speaks of reading. It should become a general files test helper that covers writes as well, so these tests run as root too.

Right now ModesApply and writeUnreadable sit in sources::testing under ReadPermission.h. The header comment only promises that root's override is put aside for reads. The capability mask already covers both CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and DAC_OVERRIDE is the one that also lets root write. So the helper probably already holds for writes, and what's wrong is its home and its description. Meanwhile the export and open/close tests still skip on geteuid() == 0. I'll move the header and source to platform/files/testing/FileModes.h under the files::testing namespace, and update every includer: the SourceReader test, the SourceWindow test and any others a grep finds. I'll also say in the comment that access(), and so QFileInfo::isWritable, still answers as root. That caveat matters because any code path that checks writability that way won't see the mode.

In the two tests that used to skip, I'll build a ModesApply and treat its problem() as a failure instead of a skip. For the read-only export folder I scope the guard to the runExport call only, inside a lambda, so restoring permissions afterwards isn't affected. A problem there is reported with ADD_FAILURE and the export still runs. In the write-protected book test I assert that problem() is empty. The tests should then pin down a failed export with EACCES, and a read-only open whose writes fail, as root too.